The "visit website" link on the main window does not work well with screen readers or keyboard use. Assistive technology reports it as a plain label, with no press action, so someone using a screen reader can't tell it is a link or activate it through their tools. The main window is also reported as a bare client area instead of a window. Separately, holding Return, Enter or Space on the focused link opens the web page again with every key repeat. The link should be announced as a link that can be pressed, the window as a window, and a held key should open the page once.

LinkLabel is a QLabel that handles clicks itself. keyPressEvent emits activated() on Return, Enter and Space and hands other keys to QLabel. The key branch doesn't check isAutoRepeat(), so each repeated press from a held key emits again and opens the page again. The fix is to emit only when the event isn't an auto-repeat. For accessibility, Qt builds a label interface for a QLabel, with the label role and no press action. That interface says nothing about activated(), so assistive tools can't trigger it.

I want a QAccessibleWidget with the Link role that puts pressAction() ahead of the inherited action names. Its doAction should call into the label for "press" and pass any other action on to the base class. To let the interface trigger the label without emitting the signal from outside, I'll add a public LinkLabel::activate() that emits activated(). The header needs that declaration, and I should probably check that the signal stays reachable from other code. Qt finds custom interfaces through QAccessible::installFactory. The factory matches LinkLabel's class name from its staticMetaObject and checks isWidgetType() before casting. I'll install it once, through a function-local static in the constructor, so it happens lazily and never twice. The main window gets the same kind of factory, returning a plain QAccessibleWidget with the Window role for frmMain.

For tests, a keyboard test should run once for each of Return, Enter and Space. It presses the key, sends several auto-repeat presses, releases, and expects the page to have opened once. A second full click should then make it two. The existing check that a press released outside the label isn't a click should stay. An accessibility test should query the interfaces and check three things: the window role, the Link role with the visible text as the name, and that pressAction is listed and its doAction opens the page.